Once a document is handed to faxprint it cannot be taken back. Queued jobs now wait for the spooler service, which prints one at a time, so a wrong file or a fax sent to the wrong printer just sits in the queue until it goes out. `--list` shows the job numbers, but nothing acts on them. I want `faxprint --cancel JOB` to remove a job that is still waiting. It should be its own action, like `--list` or `--add-printer`, and it should reject a missing or malformed job number with a clear message and exit status 2.

Today `ParseArguments` knows five actions: print, add printer, delete printer, add monitor and list. `setAction` ensures only one of them is given, and when a second one appears the parser returns `kOneAction`. That message lists every action flag by name, so a new action has to be added to its text. Otherwise a user who combines `--cancel` with `--list` would get a message that never mentions `--cancel`.

The need comes from the spooler work in other parts of the project. Jobs now carry a state (spooling, queued, printing) and the service handles them one by one, so a job can wait long enough to be worth cancelling. On the parser side I need a `Cancel` action and a place to hold the job number. `Command` gets an `unsigned long job` field, and I parse straight into it with `std::from_chars`. I use `from_chars` and not `stoul` or `strtoul` because the `--block-size` branch already uses the same pattern, `from_chars` throws nothing, and it does not accept leading spaces or a sign. It returns `ec` and `end`, so I can require that the whole text was consumed.

The edge cases follow the `--block-size` check. A missing value gets "--cancel needs a job number". Text that is not a number, has trailing junk, or is zero gets "--cancel takes a job number: " followed by the text. I also reject anything above 0xFFFFFFFF, because job ids presumably fit in 32 bits, and on a platform where `unsigned long` is 64 bits `from_chars` would accept larger values. Where `unsigned long` is 32 bits, an overflow comes back as `result_out_of_range` and fails on `ec`. In both cases `command.job` may hold a too-large or unchanged value when we return, which does no harm because the caller gets an error string instead of the command.

After the loop, the existing non-print branch already requires that there are no stray operands. So `--cancel 5 extra` yields "unexpected argument extra" without any new code. The empty-printer check there applies only to add and delete printer, so it does not affect cancel. `--json` and `--port` still parse alongside `--cancel` and are simply ignored.

Elsewhere, the `Command::Action` enum gains `Cancel`, and the usage text needs a "--cancel JOB" line and an entry in the option list. The main dispatch also needs a case that calls the spooler to remove the job. What that call does with a job that is already printing, or with an unknown id, still needs a look in the spooler code. The parser only guarantees a well-formed, nonzero number. While I'm in this file I'll also rewrap several long lines: the `AddPrinter`/`DeletePrinter` ternary, the block-size condition, the add-monitor error return, the operands insert and the final checks. This is layout only, with no change in behavior.

Tests should pin down the following. `--cancel 5` yields `Action::Cancel` with `job == 5`. `--cancel` with no value gives the "needs" message. `0`, `abc`, `12x` and `4294967296` each give the "takes a job number" message quoting the text, while `4294967295` is accepted. `--cancel 5 --list` returns `kOneAction`, and its text now mentions `--cancel`. `--cancel 5 extra` reports the unexpected argument. The existing parser tests should pass unchanged after the rewrapping.